Nothing in the Wine test program checks what happens when Duvek is loaded, initialised, made to flash and freed many times in a row, with the flash still running when the binding stops and when the library is freed. The test should show that no call ever reaches an effect library that has been stopped. It should also show that the effect library and every copy of Duvek are gone afterwards, and that no thread is left behind. The flash thread's own exit is what unloads Duvek, so this is where a leak or a late call would hide.

The flash thread holds a reference on the module, so freeing our copy while a flash is in flight leaves the final unload to that thread's exit. The existing cases probably each catch one moment of this. None of them repeats load, init0, onDamage, unInit0 and unload with the free landing at different points of the flash. The flash is red, a 100 ms pause, dark, another 100 ms pause, red, then 80 ms. I'll sleep cycle*3 % 300 ms between onDamage and unInit0, so across 100 cycles the stop falls at every stage of the flash and a little past its end.

Each cycle I check effectLibraryLoaded() right after unInit0. After unload I poll GetModuleHandleA("Duvek.dll") for up to 200 × 5 ms, giving the flash thread time to exit, and count any cycle where it is still present. At the end I require no stuck copies, no leftover effect library, and !anyLate(). I also require at least 50 type-0 log lines, since the cycles that stop after the first 100 ms should have drawn the dark step. The process's thread count must settle back to its starting value within 2000 ms. That needs a helper that counts this process's threads, which the other test programs want too, so it goes in a shared header.

Ordering matters. Freeing Duvek without unInit0 leaves an effect library loaded, so this case must run first, before any other case can do that. It unloads the shared duvek instance at the start and loads it again at the end, so the later cases still have it. The flash's draw path is also changing to draw on whichever binding is current and keep its pauses. This test is what pins down that the change neither leaks threads nor draws late.